The settings window's setters, such as choosing a printer for a role or changing the store, can save a config.json that is larger than a load will read. The next load then treats the file as unreadable and falls back to the defaults, so every setting is silently lost. A setter whose result would exceed the size limit should instead be rejected with a message that gives the size the file would have had. config.json should stay byte for byte as it was, no stray file should be left beside it, and the main window should not navigate or change its URL.

Loading reads config.json only when it is a regular file within config_size_limit. A padded record at the limit loads, and one byte over gives the defaults. save_config now refuses a record whose file would exceed that limit and reports "config too large: N bytes". What is left is to pin down how the setup window's commands surface that refusal. I want set_printer and set_store to answer "rejected" with that same message as a JSON string. Neither command should look as if it succeeded, and neither should quietly write something the next start cannot read. Since the check lives in the save itself, the setters should not each need their own size arithmetic. I still need to look at how each command handles a failed save.

Two cases matter. The obvious one is a printer name longer than the limit, set against a file saved from halcombe_mapped(). The expected size is that file's size with "Zebra" swapped for the long name. The subtler one is a file that is already on disk and loads fine because it is compact, but has a long printer name. Any save rewrites it in the saver's own format, which is larger, so even a harmless set_store to "kessick" pushes it past the limit. I work out that expected size from a real save of a kessick record plus the length of the long name. That way the test follows the serializer's layout instead of hard-coding byte counts.

For each case the test should check the exact rejection text and that config_text() is unchanged. It should check that only config.json is in the directory, so no temporary file is left behind. It should also check that the main window records no navigations and keeps its URL. A successful set_store probably navigates the main window, and a refused one must not.